Every benchmark main repeats the same setup: a temporary home, the documents directory, app delegate initialization, and copying the template database with its own error message. This duplication drifts between copies. Each benchmark should get a ready temporary store, with its root and database path, from one shared place.

This benchmark's main calls bench::useTemporaryHome, points foundation::setDocumentsDirectory at root plus "/Documents", runs ParlivoAppDelegate::initialize, and then copies parlivodb.sql from the bundle's resource path into the documents directory. If that copy fails, it prints "no template database" and returns 1. The recordings benchmark has a near-identical block. That is the need: one copy of this bootstrap, so a fix to it lands everywhere. I'll have these benchmarks call bench::useTemporaryStore, which returns an optional-like value carrying root and database, and include "TemporaryStore.h" instead of "Reporters.h".

Here, main keeps root for later use, assigns g_database from store->database, and still returns 1 when the store can't be made. The helper must keep the current order: documents directory first, then app initialization, then the copy. It should also keep reporting a missing template database. Ordering matters in the recordings benchmark, which now does its store setup before gfx::Font::prepareTextSystem and the screen scale. That probably needs a look, since initialize now runs before those calls. A check should confirm that g_database exists as a copy of the template after setup, and that main exits with 1 when the template is absent.